On the function options page, the "VOX 灵敏度" and "VOX 迟时" captions are not tied to the combo boxes beside them. Their mnemonics and screen readers therefore cannot reach or describe those choices. Each caption should act as the label of its combo box, so keyboard and accessibility users can reach and identify them.

In buildBasicGroup, the VOX grid creates the two caption labels through captions_.label(45, …) and captions_.label(46, …). It places them in column 0 and puts binding_->choice(Option::VoxSQL) and binding_->choice(Option::VoxDelay) in column 1 of the same rows. The labels and the combo boxes are otherwise unrelated. Because of that, a mnemonic in the caption text goes nowhere, and assistive tools cannot use the label as the combo's name. The VoxRX checkbox already gets its caption through captions_.add, so it is not affected.

I'll call setBuddy on each label with its choice widget. Then I'll add the widget to the grid through label->buddy(), so the widget that is placed is exactly the one that was linked. I'm assuming binding_->choice returns the same instance on every call; that needs a quick check, and if it holds, calling it twice would also be harmless. The layout positions stay the same. A test should confirm that voxLevel->buddy() and voxDelay->buddy() are the widgets sitting at grid cells (0,1) and (1,1).